Wherever the program shortens text to a fixed number of code units, it can leave half a character: a lone surrogate from an emoji, a letter without its combining marks, a broken flag or family emoji. This affects tree names, quoted filter values, shown file names and font names read from files. Every such cut should keep only whole user-perceived characters and never go over the limit.

Today the cuts vary. StoredTreeName and QuotedFilterValue call QString::left, which can split a surrogate pair. The file reader has a local LeftPart that steps back one unit when the last kept unit is a high surrogate. That guards emoji but still leaves a base letter cut off from a following combining acute, shadda or fatha. It also cuts inside ZWJ sequences and regional-indicator flags. What the cut needs is grapheme cluster boundaries, not code points. So I want one shared helper, LeftWhole(Text, Length), that walks clusters with QTextBoundaryFinder. It returns the longest prefix made of whole clusters whose length is at most Length. LeftPart then goes, and every caller uses LeftWhole. The capped line edits probably need the same rule, which the new WholeMaxLength checks suggest, but that needs a look.

The edge cases are a Length above the text size (the whole text), zero or negative (empty), and a first cluster longer than Length (empty, not overflow). The test should cover those: a surrogate pair, e plus U+0301, Arabic with shadda and fatha, a family emoji, and two flags cut after the first. It should also feed a 100000-character string with a limit of 50, so the finder does not walk the whole text. The tree rename test should add an emoji and a marked meem at the 50 boundary. Its final check should use the last case instead of a fixed index.